Dragging a rectangle's corner handle should carry its state through the event record the host hands back. On the click, the record should ask for drags and say which slot and corner are held, and where. Each drag and the final release should update it to the newest point. Today that state is not reliably kept there, so the host cannot resume a drag from the record alone. Inside the application, the handle hit test should also do its maths through the host's ANSI suite. If that suite is unavailable, the click should fail cleanly and give back every suite it acquired.

The event handler takes a PF_Event_DO_CLICK, finds which handle of which rectangle slot lies under the screen point, and then resizes that slot on each PF_Event_DRAG. I want the whole drag carried in the PF_DoClickEventInfo itself, not in state held on the plugin's side. The host copies that record between events, so that is the only place the drag state can live reliably. The record needs send_drag set while the drag runs. continue_refcon[0] is 1 while active and 0 once last_time arrives. [1] and [2] hold the current point as 16.16 fixed values, and [3] holds the held slot's index. I am not yet sure what the handler writes there now, so I need to check it and make it match this layout.

The geometry is what makes a test here meaningful. A slot centred at (300, 200), 100 wide and 60 high, has its corner 3 at (250, 230). A click at (253, 228) is near enough to take it. The refcon should record the corner's exact position, not the raw click, so a later drag starts from where the handle actually is. Each drag point then resizes about the centre. Width becomes twice (300 − h) and height twice (v − 200), and the refcon follows each point. On the final event, send_drag must drop and refcon[0] must drop to 0, while [1] through [3] still describe the last point and slot. The other slot, created first at 40 by 40, must not change.

The second concern is the distance test inside the application. It should use the host's maths through the ANSI suite rather than the C library, so that it measures the way the host does. The risk is the path where the suite cannot be acquired. The handler may already hold other suites by the time a click reaches a handle's test. Acquisition failure must then return PF_Err_BAD_CALLBACK_PARAM, report the event as not handled, release everything already taken, and leave no recorded problems. The same click must succeed once the suite is back. I could fall back to local maths instead of failing. But that would quietly measure differently from the host, and refusing matches how other missing suites are treated.

The draw path has a related failure. Releasing drawing objects, first the path and then the pen, can be refused, and either refusal should become the draw's error with nothing left outstanding. That probably belongs in the failure-path tests rather than here.

The tests should pin down the exact refcon values for the click and for every drag step, the send_drag flag at each stage, and the resized parameters. For the missing suite, they should check the error code, the empty outstanding-suites list, the clean problem log, and recovery after the suite is restored.